When the direct route refuses a list that is not an author's posts, the routed source does not fall back cleanly to the page route. The list's own lookup does not try the list's page at all. When a listing switches to the page route partway through, it decides where the direct route stopped by creation time and skips pinned works. That only holds for an author's posts, so other lists can hand out repeated or wrongly placed pages. Lookups and listings of any list should get through the page route when the direct route refuses them, and should resume at the right place.

Today a listing in RoutedSource walks the direct route. If a page stays refused, it reopens the list through the page route from the start. Mark records the direct route's last non-pinned work as directStop_ and flags the page route's pages as past it once a work Passes that point. Passes probably compares by creation time. This fits an author's posts, which are ordered by when they were made and headed by pinned works. A list of other people's works is ordered some other way, and its pins mean nothing to its order. Comparing times there marks pages past the stop too early or too late. The direct route's own pages also get pastResumePoint false, only because pastDirectStop_ has not been set yet, even though there is nothing for them to pass.

I will branch on page.order. For NewestPosts and LocatedPosts I keep the time comparison. For any other order I go by position: a new metDirectStop_ flag goes up when the page route hands out the direct stop's work, and every work after that is past. The test for whether a work heads the list by its pin becomes HeadsByPin(work, page.order) rather than work.pinned, so pins are ignored outside author posts. Direct pages always report past. When switching routes, if directStop_.workId is empty, the direct route met no work and everything from the page route counts as past. One gap remains: if the stop work has vanished from the list, a positional list never becomes past. The listing code after this should probably be checked to see how it handles that case.

LookupList needs the same fallback that LookupWork has. It asks the direct route first, and only if that answer is Refused and a page route exists does it ask the page route. The page route's answer wins only when it actually says what the list is. Refused, Unreachable or Untrusted from the page route leave the direct refusal in place, because that refusal carries more information. Every WorkSource implementation, including test doubles, needs a LookupList override. The header comment should also explain the two ways of resuming.

Tests should cover these cases. On a list not ordered by time, after a switch of routes, pages up to the direct stop work are not past, and a page holding any work after it, including the stop work's own page, is. Pinned works in such a list count toward the position. A direct route that met no work makes everything past. Direct pages are always past. LookupList falls back only on a direct refusal and keeps that refusal when the page route cannot tell.